Every https request currently loads the certificate authorities all over again, and no request can resume a TLS session set up by an earlier one, even when both come from the same transfer engine. This repeated setup costs time on each connection. Requests from one engine should read the authorities once and reuse one another's TLS sessions, no matter which lane makes the connection. A bundle replaced on disk must still be picked up, and sessions made under the old bundle must not be resumed.

Right now ConfigureTls, in the curl request source file, passes CURLOPT_CAINFO when CURL_CA_BUNDLE or SSL_CERT_FILE is set. AuthorityBundleUsable screens out pipes, folders, unreadable files and oversized bundles with stat and access. Apart from that, libcurl reads the bundle again for each handle. No object is shared between the lanes, so every lane thread and every hop starts with a cold trust store and no session cache. I plan to give the request a shared_ptr to a trust object that the engine creates once and gives to every lane. The request takes it through UseTrust before Begin. For each https hop it keeps a snapshot of that trust's state, and the snapshot must live longer than the hop's handle. ConfigureTls then sets CAINFO and CAPATH to null, disables libcurl's CA cache, installs the shared X509 store through an SSL_CTX callback, and attaches the session share handle when there is one.

Reading the authorities in TakeAuthorities before libcurl gets the hop means the read does not count against the connect timeout. The request still has to work without a trust object. The bundle checks have to move into the trust code, and a file containing no certificate should also fail with 77. Tests need to pin down three things: session resumption across lanes, a bundle replaced on disk being read again with no earlier session resumed, and the unreadable-bundle cases.